The main window's handlers are not kept together with the frame that routes the controls' Qt events to them, so anyone following an event has to jump between places to find where it ends up. The window's main source file should be where a reader finds the whole story: the construction steps as the window's table of contents, the content area and its size, start-up and closing, the routing of events, and the short handlers that forward each event to the part that does the work. Its opening comment should say this accurately, and its include list should be easy to scan.

The opening comment of this file describes only the frame: construction in named steps, the content area and its size, closing, and routing the controls' Qt events to the window's handlers. It says nothing about start-up, and it treats the handlers as living somewhere else. The handlers are probably each a thin forwarder, a line or two that hands off to the list, note, search, style or update parts. Keeping them apart from the routing that calls them makes a reader hop between files for no gain. I want them beside the routing, and I want the comment to describe the file as it will be: the construction steps as the window's table of contents, start-up and closing, the routing, and the forwarding handlers.

The include block is in no clear order. Headers from the list, note, search, style, sheets, window, platform and update parts are interleaved, and QComboBox and QContextMenuEvent are out of order. This makes it hard to check whether a header is missing or listed twice. I will sort the project headers by path and the Qt headers by name, and keep exactly the same set, so nothing gets dropped along the way. Once the handlers are here, I still need to check that each one's dependencies, such as the note info sheet, the update-check report, the statistics link and the stale-temporaries sweep, are covered by this list rather than by a header that happened to pull them in.

Moving the handlers also means removing them from wherever they live now, keeping their declarations in the window's header, and making sure the build links with each defined once. Behaviour must not change. A test, or at least a careful run through the window, should confirm that each control's event still reaches the same handler and that start-up and closing still go through their named steps in the same order.